When the temporary file for a replacement cannot be created because the folder denies access, FileReplacement::Begin silently falls back to truncating and rewriting the target in place. Callers need to choose whether that fallback happens. A caller that must never leave a half-written target wants Begin to fail instead.

Today Begin opens a temporary beside the target. If that open fails with EACCES and keepMode is set, it calls OpenInPlace on the path and truncates it with ftruncate. This fallback is decided entirely inside Begin. The caller cannot refuse it, yet it gives up the all-or-nothing property that a replacement is meant to give. I am adding a third parameter of a new enum type, NoTemporary, next to Durability. Only when it is kRewriteInPlace does the EACCES branch go on to the in-place rewrite. Otherwise Begin falls through and fails with the errno from the temporary's open. I prefer an explicit enum to a bool because call sites then read clearly, and it matches how Durability is passed.

The header declaration has to change, and every existing caller has to be updated or given a default. I still need to decide which default keeps today's behaviour where that is wanted. Tests should cover two cases. In an unwritable folder with an existing writable target, the in-place path must be taken only with kRewriteInPlace. With the other value, Begin must return nullptr, errno must stay EACCES, and the target must be left untouched.